The cluster integration tests only ever run the nodes against an open redis-server with no authentication. Deployments will reach Redis with a password, as a least-privileged ACL user, over TLS, and over TLS with a client certificate. None of those paths is exercised end to end through the real binary, so a node could fail to join, relay or recover under them without any test noticing. I want every cluster story to run both with Redis open and as the least-privileged user. I want the cross-node relays also run with a password, over TLS, and with a client certificate. No password should ever show up in a node's metrics.

Today the cluster test file defines a single `Cluster` fixture that owns a `RedisServer`, starts nodes with `--cluster redis://127.0.0.1:<port> --node-id <name>`, and carries helpers: `node`, `register_within`, `answered` and `redis_command`. Every story but the outage one is a `TEST_F` on it. The outage story derives `ClusterOutage` from `Cluster` and is parameterised only on whether Redis is killed or paused. The Redis URL is hard-coded as plain loopback with no credentials, so nothing here touches AUTH, ACLs or TLS, even though the link layer now runs AUTH before anything else and can speak TLS.

I don't want to copy the fixture once per mode. I'll move it into a shared header as a `ClusterBase` that takes a `RedisMode` and builds the right Redis setup and node arguments. The helpers this file calls keep working unchanged: `node`, `register_within`, `register_peer`, `redis_command` and the `redis` member. Then each test file just declares thin parameterised classes. Making `Cluster` itself a `testing::Test` with a mode member would work, but a constructor argument from `GetParam()` keeps one code path and lets gtest name the cases.

Not every story needs every mode. The point of the ACL user is to prove the documented least-privilege rule covers everything a node does. That means join, lease, fencing, reaping, draining, metrics, and the pubsub drop. So `Cluster` runs in `plain` and `acl_user`. Password, TLS and client-certificate modes change how bytes get to Redis, not which commands run. The two relay stories are the ones that push real traffic through Redis both ways, so they get their own `ClusterRelay` class with all five modes. That keeps the suite's runtime reasonable. The outage test becomes a `Combine` of outage kind and mode, limited to `plain` and `acl_user`. Its name generator joins both parts, and `PrintTo` for `Outage` keeps failure output readable.

One edge case is the lagging-inbox story. It calls `CONFIG SET` through `redis_command`. Under `acl_user` that has to go through an admin connection, not the restricted node user. So the base's `redis_command` probably must authenticate as an admin. I need to check that in the fixture. The killed/paused outage story is another: after `redis.restart()` the ACL user, password and TLS material must come back with the server. That belongs to the Redis test support and needs a look there.

The metrics story gains one more pin. No scrape from any node may contain the admin password, the node password, or the node password in its URL-encoded form. The encoded form matters because the password rides in the `redis://` URL. A leak through the endpoint's text form is the likely mistake. The fixture has to expose `admin_password`, `node_password` and `node_password_encoded` for this.

Beyond this file, the fixture header needs `RedisMode`, `name_of` and `mode_name`, along with the helpers moved out of here. The test-only includes for the signalling peers, the Redis connection, the Redis server and `run_awaitable` move with it. `<tuple>` is needed here for the combined parameter. The opening comment should say the stories now run under these modes. The tests should pin down that each mode joins and relays text and binary in order, that the least-privileged user fences and recovers the same way the open setup does, and that credentials never leak into metrics.